The public methods of CopyReport, AddReportLine and TextForWindow, begin with a capital letter. The class's other members and much of the surrounding code use lowerCamelCase, so the names read inconsistently. These methods should be renamed to match that convention, and behaviour must not change.

CopyReport already mixes naming styles. clear() and text() are lowerCamelCase, but AddReportLine (both overloads) and TextForWindow start with a capital. The same mix appears in its callers, such as the session's CopyOneFile and CommitCompleted, and the controller's CopyCommand and SpeedLimitCommand. I am making this a pure rename to addReportLine and textForWindow. The bodies stay exactly as they are: the mutex guard, the CR LF line endings, and the cut and marker handling in textForWindow.

An alias or deprecated forwarder for the old names would not help. This is a whole-project sweep, so I will rename the definitions, the tests, the controller's reportJournalProblem, and the command-line tool's problem handler at the same time. Other headers still need a check for stray old names; for example, a doc comment in the session header still mentions `CopyOneFile`. The existing tests only need their calls renamed. They already pin down the timestamp format, the cut above 32700 characters, the single marker after a second cut, and the rule that a cut never splits a UTF-8 character.